Saving text from the calendar window stalls the interface while the file is written. The save should run in the background so the window stays responsive and can be closed without waiting. The window tests must still pass once the save no longer completes synchronously.

In the window tests, triggering mnSaveText or acSaveText is followed at once by checks: in popupMenu, a QCOMPARE that dialog->asked has size 1, and in storedPropertiesRoundTrip, form->close() and then Make() rebuild the window. These checks assume the save action finishes, file dialog question included, before trigger() returns. Once the save is offered asynchronously, that no longer holds. The dialog may not have been asked yet, and closing the form does not wait for the write. The round-trip test could then reopen before kept.txt exists, or check stale state.

I would rather not make close() block until pending saves finish, because that would bring back the stall we are removing. So the tests wait instead. popupMenu switches to QTRY_COMPARE on dialog->asked.size(). storedPropertiesRoundTrip polls with QTRY_VERIFY on QFile::exists(saved) before closing, with a comment saying closing does not wait. A cancelled save, where the answer is std::nullopt, still has to count as asked. The other tests that trigger saves probably need the same look.